The installer's trace does not record the status line the user actually sees, including the appended time-left text, so a trace cannot be matched to what was on screen. Also, a long step must be able to begin before the line has been measured, rather than requiring a latency up front.

Right now ShowStatusLine in the Qt dialog elides m_strStatus to fit beside m_shownTimeLeft, sets the label and the tooltip, and stops there. Nothing reaches the session's trace. I want the trace to hold the full, unelided line the user is shown: the status plus the time-left suffix. I'll keep the last traced string in a new QString member and call OnStatus only when the shown text differs from it, so repeated refreshes from progress ticks don't flood the trace. I skip empty statuses, because a bare time-left suffix means nothing. The trace may not exist, so I check the pointer that m_session->Trace() returns. The Win32 dialog gets the same logic with std::string.

Separately, StartLongStep now takes std::optional<uint32_t> periodMs instead of a latency, since the period can be unknown until LineMeasured follows. CTimeLeft::StartStep takes the optional directly. A test should check that unchanged text is traced once, that a changed time-left triggers a new entry, and that an unset period passes through.